The router password's position in the network-parameter payload is written out by hand in more than one place: the net form uses 133 and 32, and the trace redaction uses the data offset plus 135 and 167. Nothing ties these together, so a layout change could leave the password unmasked in traces. The layout should be defined once and shared. The fuzz checks should also compare whole records without hand-written field lists.

Today the net form's text-field table places the router password at payload offset 133 with width 32. That ends at 165, which is where OFF_IP_MODE begins. The trace header masks FRAME_DATA_OFFSET + 135 up to + 167, which is the same range shifted by the two leading DATA bytes that CMD_WRITE_NET puts before the payload. Both the net and run forms also keep their own private WRITE_PAYLOAD_OFFSET of 2. I will put all of these in one shared link header: the payload offset, the password offset and width, and the frame-level begin and end. The form and the trace code will then read the same constants. The frame bounds should probably be derived from the others rather than restated. I still need to confirm that read frames carry the payload at the same data position, so that masking both directions stays correct.

In the fuzz harness, SameRun lists fields by hand and would silently skip any new field. I will give both records a defaulted operator== instead. For NetParamsRecord this compares every member, including bytes after a text's terminating zero, so it keeps the strictness of the old memcmp. A test should check that the trace bounds equal the form's password span plus the frame offset.